The task manager and its downloaders draw on process-wide state today. That state covers the shared DnsCache, the CA bundle, the engine timing and the HTTP-DNS endpoints. Two engines, or two tests, cannot run with different settings, and tests have to reset globals afterwards. Each manager should instead run with settings that belong to its owning engine.

Right now CMultiTaskManager has a default constructor. Its resolver factory builds DnsHostResolver against DnsCache::Instance(). Each task's CMultiDownloader is default-constructed, so TLS, timing and HTTP-DNS come from whatever was last set globally. The world tests show the cost: they call SetCaBundle, SetEngineTiming and SetHttpDnsEndpoints, and they must restore the endpoints in TearDown. I'll have the manager take a const EngineContext& in an explicit constructor and store it as context_. AddTask then passes it to each CMultiDownloader. The default factory captures the context and builds DnsHostResolver(context), so resolution goes through the context's cache and settings.

A reference is enough because the owner keeps the context alive longer than the manager. DownloaderManager declares its copy before task_manager_, which means the copy is built first and destroyed last. The factory's capture depends on that same lifetime. A copy per manager would share one cache across tasks as well, because the context holds its DnsCache as a pointer.

Tests should pin down two things. A task's resolver must use the context's DnsCache rather than the singleton. The fixture's CA and short timing must reach the downloads without any global being set.